The timer period that the library begins is lost. System information sets it up before the window's start-up clears the running record, so it cannot be ended properly later. The screen saver setting also needs to be put back at shutdown, and key input needs protection against being re-entered from the message pass.

Right now timerPeriod lives in SystemRuntime next to the counter fields. The comment I am writing says system information begins the period before the window's start-up clears the running record, so the clearing wipes the stored value. Later code then has nothing to end, or ends a period of 0. I am moving it into its own TimerPeriodState inside SystemState, beside memory, guard and dlls. I expect that part survives the reset, but I still need to check that the clearing really touches only the runtime struct. The state also gets a begun flag, so ending only happens when a period was really started, and it runs at most once.

While I am in this struct, I am adding screenSaverSaved, screenSaverWasActive and keyInputReentry. Every place that reads runtime.timerPeriod has to move to the new location. A test should run info logging and then window start-up, and check that shutdown ends the same period exactly once.